Asking for area and moments with draw_hatch(1) does nothing today. The hatch limits are found, but no sweep runs, so the area, centroid, inertias, radii of gyration and section moduli are never worked out, and the area and sections are never marked as calculated. Hatching with a pattern is also incomplete: the spans of a pattern family are never cut into dashes and draw nothing. Both are wanted. Area should give correct sums measured from the user origin, with moments when asked for. Pattern families should draw their dashes in phase from line to line.

Right now make_pass has three branches for an inside span. Plain hatching goes to make_line. The area branch (do_area) and the pattern branch (dohat_pattern) are empty placeholders. In draw_hatch, the area path calls hatch_limits and then stops. So area_calculated and sections_calculated stay 0 and nothing holds the results. The header has to declare a results record covering area, both first moments, the centroid, absolute and relative inertias, gyrations and section moduli. It also has to declare the moments, pass1 and pass2 flags and a description of the current pattern family: ring, origin u and v, x_offset, spacing and theta.

For area I reuse the sweep machinery rather than integrating over the boundary directly, because object_intersection already produces inside spans and make_pass already pairs them. The area loop forces a vertical sweep. It sets spacing to (hxr - hxl) / divisions, offset 0 and angle pi/2, then steps hx from hxl across the divisions. Each span becomes a strip of width w and height |b.y - a.y|. Its centre sits w/2 to the right of a.x, and the height is kept signed when placing yc. Pass one sums area, the first moments and the absolute inertias about the user origin. Each inertia term adds the strip's own inertia, w·h³/12 or h·w³/12. Pass two runs the sweep again and collects the inertias about the centroid found in pass one. I use two passes instead of the parallel-axis shift because that keeps the relative sums closer to how the strips actually lie.

Edge cases. A drawing may hold fewer than two divisions, so I fall back to 100. Without moments, only pass one runs and area_calculated is set. With moments, the second pass and the derived values run only when the area is positive and nothing was aborted. Section modulus divides by the larger distance to an extreme fibre, measured from the limits hxl/hxr/hyb/hyt relative to the origin, and is 0 when that distance is 0. The gyrations take fabs before sqrt. If a sweep is aborted, the matching calculated flag is left at 0.

For patterns, make_patline orders the span's ends along theta. With no ring it draws a solid piece. Otherwise it finds the line's index k from its across-coordinate, relative to v and divided by the spacing, and starts the ring at phase along1 − (u + k·x_offset), using resethatpat and startlinstk. I collect every pen-down piece from getlinstk before drawing any of them, because make_piece runs the same line-style cutter for the piece's own style and would clobber the stack. make_piece skips anything shorter than small_tol and otherwise builds a line record the way make_line does.

Other places need changes too. init_hatch clears moments together with the area flags. Startup and shutdown call sett_hpat(1) and sett_hpat(0) for the pattern chooser. The new globals get defined here.

Tests should check hand-worked rectangles and similar shapes at a nonzero user origin, comparing every result field to about 1e-9. They should also check that sections_calculated is 1 while area_calculated stays 0 in the moments case. Area must create no objects and leave hatch_number unchanged, and lines_swept should equal twice the divisions. A benchmark on the 1000-gon can compare the area against the exact polygon area.